The preview command hard-wires its three output files: the events CSV, the value change dump with its GTKWave save file, and the picture. Each has its own option field, its own branch in the code that writes files, and its own line in the help. Adding another kind of report means editing all of these places by hand, and the help can drift from what the command actually does. Reports should come from one table. The help should list each report with its option. Reports should be written in a fixed order whatever the command-line order. A repeated option should use its last file, and an empty file name should cancel that report.

Today RunPreview replays the signals, prints the summary, and then calls WriteFiles. WriteFiles checks three strings on PreviewOptions (Events, Vcd, Plot) one after another. Each report is called in its own way. WriteEventsCsv takes only the trace. WriteVcd takes the signals, the trace and BlocksInForce(programs), and its announcement line includes the GTKWave save file path. WritePlot also takes the input scales and a PlotOptions filled from From and To. Each branch prints its own "written to" sentence. Because the report kinds are spread across the options struct, this function and the help, none of them can be listed or checked as a set.

The reports now live behind one table under preview/reports. A ReportKind carries an Option, an Argument and Help, and can Make a ReportWriter for a path. A writer has the shape Begin, Consume, Finish. Begin receives a ReplaySetup, which holds the blocks in force, the input scales and the From/To window. That setup is the union of what the three old calls needed separately. Consume takes the signals and the trace, and Finish returns the sentence to print. WriteReports then becomes a single loop over the requests: make, begin, consume, print what Finish says. Each writer owns its message, so the VCD writer has to say the GTKWave save file line itself.

I could keep a map from option string to path on PreviewOptions. I'd rather store a vector of ReportRequest, each a kind pointer and a path, kept sorted in the table's order. Then writing happens in a fixed order regardless of the command line, and iteration needs no extra lookup. AskFor maintains that order. It ranks kinds by their position in ReportKinds() and walks forward to the first request whose rank is not below the new kind's rank. If that request is the same kind, AskFor replaces its path, or erases it when the path is empty. Otherwise it inserts there, unless the path is empty, in which case it does nothing. This gives "last file wins" and "empty takes it back", with at most one request per kind. Ranking by std::find over the table is linear, but the table is tiny.

One thing stays as it was: BlocksInForce still turns an output that the device keeps low into kOff, and now it is computed once, for the setup, instead of once per report. The summary still uses the same window, and From/To now reach every report rather than only the picture, so I'll update the comment on PreviewOptions. In the same pass the namespaces become lower case (ostrel, device, preview, session), which means qualifying Signals, Trace, OutputProgram, RuleProgram, kMaxSampleRate, ParseDeviceDescription and kDocumentFileHeader. The signal-file includes move to preview/formats.

The argument parser probably still fills Events, Vcd and Plot directly. It needs to look reports up by option, likely through ReportByOption, and call AskFor. The help text should be generated from the table. The tests that write sample signal files also need the new namespaces and headers.

Tests should cover the table itself: every option starts with "--", no two kinds share an option, ReportByOption finds each kind, and each writer produces its file through the common shape, with the events CSV matching what WriteEventsCsv writes. At the command level, a test should check that the help names each kind as "[option argument]". It should also check that reports are written in the table's order whatever the command-line order, that a repeated option writes only its last file, and that an empty file name writes none.